When a node shows up carrying the identity of a board whose node is already live at another id, both get treated as that board. Such a duplicate should be held back rather than onboarded, and reported when it appears and when it leaves. It should be declared absent only once it falls silent, and removing it should let the live board be configured afresh.

Today collect_absent_nodes walks the listed nodes, skips those with an active OTA session, and declares a node absent when it has been in NodeState::Error longer than the absence window. remove_node drops the heartbeat consumer and deconfigures the node. Neither knows about a node held back as a duplicate. Identification now stops before onboarding such a node, so it never goes through the Error path the normal absence check relies on. If the usual rule ran on it, it would probably never be collected, or it would be collected on the wrong criterion.

So I skip duplicates in the main loop and gather them separately with append_silent_duplicates_locked, which declares one absent only when it is silent, using the same now_ns. In remove_node, after deconfig, I call forget_removed_duplicate so the record is cleared. That is probably also where the `present` false callback fires and reconfigure_after_duplicate gets the board read afresh. Tests should check three things: a duplicate that keeps beating is never collected, a silent one is collected, and removing it clears is_duplicate.